Parts of the sources are laid out differently from the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and short switch cases are spread over more lines than necessary. The code should read as if it had been run through the formatter, so reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

In the char builder dialog, the btnClear ToolButton call wraps its arguments onto a second line even though they fit on a single continuation line. The one-line body of MaskText also runs past the column limit. Other files show the same drift. Some wrapped calls should be joined back up. Some overlong connect calls and labels should be broken. Short switch cases in the hostfacts and dialwatch code can sit on one line each. Aligned trailing comments in the Cp1251 test have padding that should shrink. The cause is probably hand edits made without running the formatter.

I prefer running the formatter to hand-tweaking each spot, because it settles every case under the same rule. That includes continuation indent after an assignment, where Utf8(...) arguments break, and how trailing comments align. The work is purely about whitespace and line breaks. No tokens change, so no new test is needed. The existing tests, such as the Cp1251 round-trip cases, should still pass unchanged, and the project should build the same way it did before.